The area scaler does more work per target row than it needs to. When neighbouring target rows draw on the same two source rows, as when enlarging, source rows keep being scaled across again. Every summed row is also built in a scratch buffer and then copied out, even when the caller's output already has the right float layout. Scaling should get cheaper, and the results must stay exactly the same as now.

Right now scaleRowsAs, on the across-first path, keeps one source row scaled across in rowCache_, and cachedRow lives in a local. When a target row spans source rows y and y+1 and the next target row spans the same pair, y+1 pushes y out, so y is scaled across again. That is the usual case when enlarging. I plan to make rowCache_ hold two scaled rows, indexed by parity (odd rows in the second half). cachedRows_ records which rows they are and is reset at the start of each pass. setSizes then has to size rowCache_ at 6 floats per target column instead of 3. I also plan to record two facts about the columns. singleColumns_ means every span has first == last. wholeColumns_ means the target width equals the source width. Both let the scaling across, which I am moving into an acrossRow helper, take a cheaper route. Both flags need recomputing in setSizes.

The second cost is output. Every summed row goes through sum_ and writeRow. I want to give scaleRows an optional direct pointer and stride, so the sums are made in place in the caller's buffer at 3 floats a pixel, and writeRow is not called. The inner sums use four-float vectors in which each lane does exactly the scalar operations, so the results should stay bit-identical. Tests should compare the direct output with the writeRow output bit for bit. They should cover enlarging and shrinking ratios, widths that are not a multiple of 4, an equal width, and a target column inside one source column.